When a card file holds characters that QUELT cannot keep, it opens read-only, but the notice does not say why in any useful detail. The user cannot tell which encoding the file was read as, how many characters are affected, or where to look for them. The notice should name the encoding (JIS, EUC-JP, UTF-8 or Shift JIS), give the number of characters that would be lost, and give the first line that holds one, so the user can find and fix the data. Separately, when a quoted value never closes, the load should remember the line on which that record began.

Today every path in `LoadFile` that finds lost characters calls `MarkReadOnly(kReadOnlyUnmappable)` and then `host.ShowReadOnlyNotice(kReadOnlyUnmappable, filePath)`. That happens in the JSON branch, in the branch that applies loaded settings, and at the end of the text read. Nothing passed to the host says how the file was decoded, how many characters were lost or where they are. The count is already available: `m_lostOnRead` on the JSON and settings paths, and `lost` on the text path, which comes from `file.ReadLost()` or the chunk totals. I want to build the message in this file and hand it to the host as a third argument. That means `ShowReadOnlyNotice` needs a message parameter, and every host implementation, the test host included, has to accept it and record it.

I will format the message in one helper that takes an encoding, a count and a line. An encoding below 0 leaves the encoding name out. A line of 0 leaves the line part out. That lets each path pass only what it really knows. The JSON path is always UTF-8 and has no line. The settings path passes -1, because there the file's own declaration chooses the encoding rather than the detection, and naming the detected one could mislead. The plain text path passes `m_property.m_fileEncoding`.

Finding the first line is the awkward part. The chunked reader decodes chunks separately and only sums their `lost` counts, so tracking a line number through it would touch a lot of code. Instead I will read the file a second time, but only when characters were actually lost. I open a fresh `CTextFile`, take its detected encoding, and convert each physical line on its own: `JisToSjisBuf` for JIS and `ConvertToCp932` for the others. I return the first line, counting from 1, where anything is lost. JIS keeps its shift state from one line to the next, so one `CJisShiftState` has to live across the whole loop. A UTF-8 byte-order mark on line 1 must be stripped first, so it is not taken for text. If the file cannot be opened again, the helper returns 0 and the notice simply leaves out the line.

For the unclosed quote, I reset `m_unclosedLine` to 0 at the start of `LoadFile`. In the line-by-line reader I note `physical` into `pendingLine` at the moment a quoted value starts `pending`. When the file ends with `pending` still holding text, I set `m_unclosedLine` along with `result = -1`. In `ReadChunked` the open value can be taken over from `atCard` or from `afterClose`. I will route all three takeovers through one small lambda that swaps the string and, when it is non-empty, records `lineBase + reading.openFirst + 1`. At the end, `m_unclosedLine` is set only when the read did not fail and a value is still open. I need to check that `CardChunk::Reading` exposes `openFirst` with that meaning, as a 0-based line within the chunk.

The count and the first line come from two different readings, so they have to agree on what counts as lost. Since both use the same converters, they probably do. The line counts physical lines including the header, which matches what a text editor shows.

The test should load UTF-8, EUC-JP and JIS files with `ask == 1`. Each file has a header, a good card, then lines with characters that code page 932 lacks: emoji for UTF-8, and a JIS X 0212 character for EUC-JP and JIS. For each case it should check that the load succeeds, that the file is read-only, and that exactly one new `kReadOnlyUnmappable` notice appears. It should also compare the full message text, including the encoding name, the exact count and "最初は3行目".